The path selector trims leading and trailing whitespace from every path it is given. This merges or drops legitimate names: "/h/doc.pdf " turns into "/h/doc.pdf", and a directory named with a trailing blank is lost. Whitespace at the ends should count as part of the name, and only a truly empty path should be ignored.

Right now `add_path` runs `boost::algorithm::trim_copy_if` with a predicate covering space, tab, newline, vertical tab, form feed and carriage return. It only then checks for emptiness and calls `normal`. So " /tmp/ " collapses into "/tmp", and input such as "   " or "\n" is dropped as blank. File names on most systems may legally start or end with those characters, so trimming quietly selects the wrong file or folds distinct ones together. The fix is to stop trimming entirely and not swap in a narrower rule. Any narrower character set would still mangle some valid name. I'll ignore only the empty string, pass the raw path to `normal`, and drop the boost include. The header comment needs to say that blanks are kept.

Tests must pin down several cases. " /tmp/ " and "/tmp" stay distinct. "/h/doc.pdf", "/h/doc.pdf " and "/h/doc.pdf\t" all coexist. "/h/dir /x" gives way to "/h/dir " while "/h/dir" stays separate. "   " and "\n" are now kept. The reference model in the walked-list test trims too, so it has to match.